Several translation units each define their own private test for "does this matrix contain only finite values", all wrapping find_non_finite. The varimax code even uses the opposite polarity, a has_non_finite helper. These copies can drift, and the mix of polarities makes each guard harder to read and easy to invert by mistake. I want one shared test with one meaning, used by all callers, and no change in behaviour.

Right now this file has its own file-local finite(const Mat&), which returns find_non_finite(MatView::of(m)).has_value(). Other files repeat it: one has a MatView and a Mat overload, and the varimax file has has_non_finite, which is the negation. Status::has_value() evidently means the scan passed, so finite is true when every element is finite. The varimax helper agrees with that reading. None of the call sites is wrong today, but three names and two polarities for one check is asking for a flipped guard later. I'll declare all_finite in the header next to find_non_finite. It takes a MatView, plus an inline Mat overload that goes through MatView::of. I'll drop every local copy. Varimax becomes !all_finite(w) and !all_finite(*l).

Here that touches pls3_dual_split_row, which returns a vector of nullopts when the kernels are not finite. It also touches pls3_dual_column, which returns 0.0 on a non-finite ys_b and nullopt on a non-finite s. Each condition keeps its exact sense. I'm only swapping the helper, not changing whether a branch is "not finite → bail". An empty matrix should behave as before, since both wrappers call the same scan. Anything else that includes the header and already defines a local finite or all_finite still needs a look for clashes. Tests should pin the outcomes that stay the same: NaN or infinity in W or L still gives the same invalid-input messages, and non-finite blocks still yield 0.0 or nullopt in the PLS3 paths.